Today every synchronous dispatch and every raised interrupt hops to the queue's own thread, even when the queue is idle. That costs two thread switches per call, and the real platform does not work this way. When the queue is idle with nothing waiting, the work should run on the caller's thread, while serial order and OnQueue still hold.

Right now QueueState remembers only the queue thread's threadId. OnQueue means "on that thread", and a sync from anywhere else waits for the thread to take the block. To run a block inline on the caller's thread I have to record that a block is running, not which thread runs it. So I replace threadId with a running flag. A claim succeeds only when the queue is not stopping, not running, and has nothing queued, so order holds. The queue thread must wait while running is set, and whoever releases the queue has to wake the thread if work arrived meanwhile. OnQueue then becomes "this thread runs a block of this queue at any depth", which I track with a per-thread stack and expose as runsOn and runsNoQueue.

Interrupt delivery needs the same shortcut, but only when the raiser runs no queue's block. Hardware has no queue, and running inline from inside another queue's block would nest one queue in another. So I add dispatchFromOutside and friend it in IODispatchQueue. The test should pin three cases. An idle queue runs the handler on the raising thread. A busy queue runs it on its own thread. A raise from another queue's block also runs it on the target queue's thread.